Index and country-index builds wait up to a minute for another build of the same index, and give no sign that they are waiting. The wait cannot be set from the host tool, and it only takes whole seconds. Users want `build` and `countries` to accept `--wait SECONDS` (fractions allowed, 0 meaning fail at once). A waiting build should say what it is waiting for. A lock file written by another user should not steer what a build removes.

Right now zarv_index_build and zarv_countries_build take wait_seconds as an int. The header documents a negative value as the 60-second default and 0 as not waiting at all. A build that finds NAME.lock held just blocks without saying anything, and nothing says what happens when the time runs out. I will change the parameter to double in both C entry points and in the C++ wrappers build_index and build_countries. The header comment will then state the behaviour: a note after 2 s, then ZARV_FAILED once wait_seconds has passed. The waiting itself goes into a patience helper, used by exclusive_lock and by replace(). That way the rename retry on Windows follows the same budget and does not keep its own fixed minute.

NAME.lock also stores the record of files that the next build may delete. I will trust that record only when the file belongs to the current user, cannot be written by anyone else and has a single name. A lock that fails this check still works as a lock, but its record is ignored and the note explains why. On the host side, `--wait` is parsed, and values outside 0 to 86400 or non-numbers are rejected as bad input. Tests should pin down several things: `--wait 0` against a held lock fails at once, a fractional wait is honoured, the note appears only after two seconds, and a lock file owned by another user or hard-linked leaves the build's record empty.